Deeply nested property lists crash the process. An XML file with enough nested arrays overflows the stack while it is read. A chain of arrays built in code, each holding the next, overflows the stack while it is written to XML. Both calls should fail cleanly instead. Reading should report a corrupt-data error, and writing should return NULL. A single hostile file must not be able to take down its host.

Today toNode and fromNode recurse once for every level of array or dictionary, with no limit. libplist's own parser and free also recurse without bound. So a file with a million nested array tags, or an object graph ten thousand arrays deep, can exhaust the stack. Before this fix the test would crash rather than fail. My plan is to cap nesting at a fixed depth of 512 in both converters, passing depth down and setting whyNot to "containers are nested too deeply" when it is exceeded. On reading, the cap alone is not enough, because libplist would already have recursed while parsing. So I also scan the raw XML for nesting of array and dict elements before handing it to libplist, and refuse anything too deep. A default depth parameter keeps existing callers unchanged. I also correct the header comments, since binary and OpenStep formats are not supported, and I document the limit there.

The test needs to cover both directions. Reading the million-level document must return nullptr with an error whose code is kCFPropertyListReadCorruptError. That also checks the pre-scan fails fast rather than crashing inside libplist. Writing a 10,000-deep chain with CFPropertyListCreateXMLData must return nullptr. Both cases must run without crashing, and every object must be released.